Strings holding a lone UTF-16 surrogate do not come through JSON intact. Encoded as UTF-8 they probably turn into a placeholder such as "?". A value can then be silently altered, and two object members whose keys differ only in that character can collapse into one. Such characters should be written as \uXXXX escapes, so that serialization round-trips exactly and distinct keys stay distinct.

The JSON serializer tests cover the escapes, \u00XX control characters and non-ASCII text passed through as UTF-8. Nothing checks a QString carrying an unpaired surrogate. Plain UTF-8 cannot represent such a code unit, so the encoder probably substitutes a "?" or a replacement character. The writer path that does this still needs a look. A "?" would make the key QChar(0xD800) collide with a real "?" key. The XML side handles this case differently, by dropping unpaired surrogates on read, because its writer cannot keep them. JSON, however, has a lossless form: \uD800 is valid JSON text. So I escape rather than drop, and a high surrogate followed by its low partner should still go out as ordinary UTF-8.

The tests should pin down three things. A high surrogate, an ASCII letter and a stray low surrogate must serialize as "\uD800a\uDC01". The hex must be uppercase, matching the existing \u001F case. In the round-trip test, the map gets a key made of QChar(0xD800) next to a key "?", with different values, so that a collapse or a substitution fails the comparison. The reader must also decode escaped surrogates back into the same lone code units. That needs checking when I change the writer.